Reading a whole policy is slow where a tree looks up thousands of keys in one grouped list, such as the countries of each sub-category. Every look-up by number first turns the number into text and hashes that text. Every look-up also resolves the list's columns against the result again, although they never change between keys. The look-ups should cost far less. The rows each key finds, and their order, must stay exactly as they are now, for both numeric and text keys.

Today GroupedRows keeps one map from key text to row numbers. Load fills it from the key column's text and skips NULLs. The numeric Read calls RowsOf(std::to_string(llKey)), so each look-up builds a std::string and hashes it. Each Read, and the single-record read by text key, then builds a fresh SQLiteFieldReader from m_call, the table name, m_rows and the columns. The constructor probably does the column-to-index resolution, so that work is repeated once per key. For a list read once and asked thousands of times, these two per-key costs are the waste.

For the keys I want two maps. Keys whose text is the canonical decimal form of a 64-bit integer go into an int64_t map, and all other text goes into a string map. A number is then found by one integer hash with no allocation. The string map must keep the old meaning for text look-ups. A text key that is canonical number text has to be routed to the number map, because that is where Load put such rows. I will write one predicate, IsNumberText, and use it both in Load and in the text RowsOf so the two sides can never disagree. It parses with std::from_chars, requires the whole text to be consumed, and then requires std::to_string of the value to equal the text. Together these checks reject "007", "-0", "+5", surrounding blanks, "1.0" and out-of-range values. All of these stay text, so no number finds them, which matches the header's promise that a text or real in the column is found by no number. I could drop the round-trip and accept anything from_chars parses. That would merge "007" with 7, which the old text map never did.

For the reader I would rather not build it eagerly in the constructor, because GroupedRows only learns the table name and FieldTable when Read is called. Instead I will cache it in a std::unique_ptr. It is rebuilt only when the table pointer, columns.pColumns or columns.nCount differ from the last call. Comparing pointers rather than contents is deliberate. Callers pass static column arrays and literal table names, and a pointer mismatch with equal contents only costs a rebuild, never a wrong answer. Both look-ups call RowsOf, and so Load, before they fetch the reader. So the reader is still built over a loaded result, as before, and since the reader refers to the members m_call and m_rows, it lives exactly as long as they do.

The header needs <charconv>, <cstring> for strlen and <memory>. The comment on the maps should explain the split. The file's first comment should say "where Column=<number>", which is plainer than naming FieldColumn.

This goes with work elsewhere on the whole-policy read. CountryMap is shared across the two trees through ReadShare, results are built in one block in place of sqlite3_get_table, sections run inside read transactions, and ReadCountries reserves the vector before appending. None of that touches this file's interface. The numeric Read keeps its signature, so callers need no edits.

Tests should cover the following:
- A numeric key finds the same rows, in result order, as before.
- A text key of canonical number form finds the same rows as the number.
- Keys such as "007", "-0", "1.0" and an empty text are found only by that exact text and never by a number.
- NULL keys are absent.
- The minimum and maximum int64 values round-trip.
- Alternating two different FieldTables on one GroupedRows reads each with its own columns, so the cached reader is rebuilt when it should be.